The stage's play frame needs to remove characters in the middle of a logic sub-step. That happens when one dies, vanishes or is killed by another's action. Today a removal erases the list node immediately, so any loop walking the character list at that moment can break. Removals inside a sub-step must be survivable by every loop over the list.

Today EraseChara unlinks the actor and then calls list.erase on the node, returning the next iterator. That is fine for the one loop that owns the iterator, such as the vanish handling in HpCheckPass. It is not fine once the coming sub-step code runs nested work: a death in Update, a kill triggered from a shot or hit pass, or GiveItem called from cActor::Die. Any of these can erase a node that an outer loop is still holding. I want EraseChara to stay the single removal point. While m_bDeferRemovals is set, it unlinks as before but only marks m_bRemoved and steps past the node. SweepRemovedCharas then calls remove_if once the sub-step ends. Rewriting every loop to re-validate iterators would be more fragile than this.

A marked character must stay invisible. FindCharaById has to skip it, and the scans need to do the same: HpCheckPass now skips removed entries, and other passes probably need the same check. The unlink still happens at once, so no targeter keeps a pointer to the removed character. Tests should show that a kill during a sub-step leaves the list iterable, that lookup by serial then returns null, and that the sweep empties it.